When a run that is almost finished suddenly slows down, for example because the machine gets busy or a stretch of large files arrives, the time-left estimate jumps from a few seconds to over a minute at once. That jump is jarring. The estimate should climb gradually toward the new truth and still reach it.

Today `TimeLeftEstimate::Update` first counts `m_smoothed` down by the seconds since the last update. It then moves a share of the gap toward the new reading, where that share is `kFollowPerSecond` times the elapsed seconds, capped at 1. The follow rate treats falling and rising the same. When the rate drops sharply, the reading becomes huge compared with the current estimate. Even 0.3 per second of that gap is a leap of tens of seconds in one step.

I will keep the symmetric follow and add a ceiling on growth only. The next value may not exceed the old value plus a share of itself and one second, with that share and second scaled by the elapsed time. The added second matters: without it, an estimate near zero could never rise. Falling estimates are untouched because the result is the minimum of the two values.

A test should run quickly, then slow to a crawl. It should check that each answer stays within about ten percent plus one second of the previous highest answer. After some slow seconds, the estimate should still reach a substantial fraction of the true remaining time.